When the conversion dialog opens with a video file, from a file manager's "Open with" or from the command line, it ignores that file. The input and output fields start empty and the user has to browse for a file they already picked. The dialog should start with that file as input and propose the matching .wmv output name.

Right now the CAVI2WMVSettingsDlg constructor wires up the OK and Cancel buttons and then fills the video profiles from the shared encoder. It never looks at context.initialFiles, so a file handed to the program is dropped. The fix is to check whether initialFiles is non-empty before the profile loading starts. If it is, I put its first entry into m_input and put the name from wmvOutputName into m_output. That reuses the same naming rule the dialog presumably applies when the user browses for a file, so I don't write a second copy of it. The extension-swapping helper works on std::string, so the path goes through toStdString and comes back with fromStdString.

If several files are passed, I take only the first, since the dialog converts a single file. An empty list leaves both fields empty as before. The test should open the dialog with "/videos/Holiday.MPG" and check two things: the input edit shows that path, and the output edit shows "/videos/Holiday.wmv". The uppercase extension should be replaced rather than kept. The test should also clear initialFiles afterward so the shared fixture context does not leak into other tests.